When a photo is opened and is small enough to fit the view whole, rendering the crop still depends on the photo file on disk. If the camera's file is replaced or cut short after opening, rendering fails even though the whole picture is already loaded. A crop of a photo that was opened whole should come from what was opened, so later damage to the file changes nothing. Photos larger than the view are still previewed reduced and need their crop read again from the file. In that case a damaged file should keep failing cleanly and leave the session unchanged.

The markup helper in these tests always opens the photo with a 2000×2000 view. The Portrait photo is 640×800, so it fits whole. The truncated-photo test cuts the file between opening and RenderCrop and expects a failure. That expectation only holds because rendering goes back to the file even for a photo it already holds whole. Once rendering takes a whole-opened photo's crop from memory, that test stops exercising the re-read path at all.

So I give OpenAndMarkUp a view parameter with a default of {2000, 2000}, and I pass it on to OpenPhoto. Existing callers keep their current behaviour. The truncated-photo test now passes {400, 400}, so the 640×800 photo is larger than the view and previewed reduced. Its crop must then be read from the file again, and a half-written file has to fail and leave Shown and WorkBitmap as they were. The restore-then-render step should still succeed. The click positions are fractions of Shown's width and height, so markup still lands on the eyes, chin and head top at a reduced preview size. That is worth confirming when I run the test.

A second test covers the other branch. It opens the same portrait in the default large view, marks it up and renders once, then keeps WorkBitmap. It then overwrites the file with its first half and renders again. It asserts that this render does not throw and that WorkBitmap equals the saved one. That pins down both parts of the behaviour: no failure from the cut file, and an identical result from what was opened.

The rendering side still has to change to match. The session probably needs to remember whether the preview is the full image and crop from it directly when it is. I should also check where the boundary lies when a photo is exactly the view's size. These tests do not decide that case, so I keep them clear of it.